The frame_perf command has a dead branch. The renderer never gathers frame timing, so the aggregate never has samples, yet the handler still carries a second error path, "frame_perf samples cannot be reported", that can never be reached. Remove it so the handler states plainly that it always answers with the no-samples error.

Today handle_frame_perf calls gl_renderer_perf_aggregate into an 18-slot buffer. If the return value is zero or less, it sends "no frame_perf samples (GL timer queries unavailable, or no GL frames yet)". Otherwise it falls through to a different error, "frame_perf samples cannot be reported". The comment above the handler says the aggregate never has samples, so that second error is dead code. It also suggests a positive count could occur, which misleads anyone reading it.

I could keep the branch and change its text, but that would still pretend a case exists that cannot happen. Instead I'll keep the call, in case it has side effects worth preserving, ignore its return value, and always send the no-samples message. The reply text stays exactly the same, so clients see no change. I'm also tightening the comment's wording. A test should check that frame_perf answers with that exact error message.